When I pick files and press Cancel on the loading box while the list elements are being filled, nothing stops: every element is filled and stays in the source list. A Cancel during the earlier examining step already keeps only the items examined so far. A Cancel during filling should behave the same way. The list should keep exactly the elements filled before the Cancel. The others should disappear along with their stored properties, leaving no half-made entries or stale data behind.

Today, after `makeElements` in `ImportPickedFiles` creates the elements for `m_AddingPaths`, a plain loop handles each one. It calls `QCoreApplication::processEvents`, then `fillFromProperties`, then selects the element. The loop never looks at the loading box, so a Cancel that arrives during those event dispatches is ignored. The examining loop before it already honours a Cancel, which leaves the two phases inconsistent.

I plan to move the filling into a helper that takes the made elements, the box and a fill callback. It dispatches events before each element and stops at the first element where a Cancel has arrived. If the Cancel came during examining, that cut has already happened, so the examined items are filled whole rather than cut a second time. Simply breaking out of the loop is not enough, because the unfilled elements would remain as blank rows. I drop them from the back so the indices of the earlier ones stay valid. Each dropped element also loses its file-info entry and its cached facts. I delete the thumbnail file only when it is one of the library's own, since a path from a picker may name any of the user's files.

The test should count dispatches: three before the items, then three before the elements. A Cancel at the 1st dispatch keeps nothing, the 3rd keeps two, the 4th keeps nothing, the 5th keeps one, and the 6th keeps two. A 7th falls after the last dispatch, so all three stay. For every case I check that dropped paths have no stored file name, that the loading box is hidden, and that the cancel flag reads 0 when `pick` returns.